Windows are fitted to the screen's free area only when they are first shown. When a window that is already visible grows, for example a window opening its split part, it can run past the bottom of the screen or under a panel. Such a window should be fitted again after it grows, so it stays fully usable.

Right now the application-wide event filter reacts only to QEvent::Show. For widgets that isPlacedWindow accepts, it calls FitToScreen. A window that is already visible and then resizes itself, such as a dialog whose fixed height jumps, never passes through that path again, so nothing pulls it back inside the available area. The fix is to also watch QEvent::Resize for visible placed windows. I keep the Show path as it is and reorder the checks so the isWidgetType guard comes first.

I don't call FitToScreen directly inside the resize event, because it may move or resize the window, and doing that in the middle of a resize is fragile. Instead I defer it with a zero-delay QTimer::singleShot that uses the widget as context, so the callback is dropped if the window is destroyed first. A resize caused by FitToScreen itself will fire the filter again. That is probably harmless, since the window should already fit by then, but it is worth checking that it does not loop. The test should grow a shown dialog from 463×367 to 463×502 at (280,150), then check that the frame lies inside the available area, the height stays 502 because moving the window up is enough, and x is unchanged.